A lookup run exits 0 even when some pages it tried were never fetched, for example pages refused by the private-network guard or a page that only trickled in. Scripts cannot tell a partial result from a full one. Such runs should exit 4.

Today the private-network test expects `attacked.exitCode` to be 0. It expects that even though no page reached the victim on 127.0.0.1 or ::1, and a status printed in the output is empty. The same holds when the lookup runs with `--allow-private-network`: the victim answers, but what it gives back is no marketplace page. The batch test elsewhere also expects 0 when a trickling page is cut off by the profile's deadline. A zero exit in those cases claims success that did not happen. I want every run where a page was not got to end with exit code 4. That covers refusals by our own rules as well as pages that came back unusable.

The program's exit-code logic probably changes somewhere else, and that code still needs a look. These tests should fix the new contract. The guarded run and the allowed run both expect 4. The batch run still prints every member and keeps its timing bounds, but it also expects 4. The victim accept counts still tell a guard refusal apart from a reached victim, so the shared exit code does not blur what the tests check.